The plug-in decides whether a host has already bound its text domain by comparing the bound folder with the fixed path "/usr/share/locale". A C library built with a different prefix reports another folder for an unbound domain. On such a build the plug-in takes that default for a host's binding and never points the domain at its own catalogues, so translations are missing. The check has to work whatever default the C library was built with.

Today bind_catalogue runs once per process. It asks bindtextdomain with a NULL folder where TEXT_DOMAIN is bound, and it binds ZORVANE_LOCALE_DIR only when the answer is NULL or equals LIBC_LOCALE_DIR. The trouble is that libc answers an unbound domain with its own compiled-in locale folder. That folder follows libc's build prefix, so hard-coding it breaks on any libc built with another prefix. The plug-in then thinks a host bound the domain, and the catalogues are never found.

I'd rather not guess a list of likely prefixes. Instead I ask libc what it reports for a domain nobody binds, and compare our answer with that. I build the probe name as TEXT_DOMAIN followed by "/unbound". No program uses that name, and since it contains a slash it cannot name a catalogue file. I put the test in a small helper. If our answer is NULL, nothing is bound. If the probe returns NULL, I treat any non-NULL answer as a real binding. Otherwise the domain counts as bound only when the two strings differ.

One edge case stays open. If a host explicitly binds the domain to libc's default folder, it now looks unbound and gets overridden, just as it did before with the fixed path. A test should cover three cases: libc defaults, a host's binding that differs from the default, and the once-per-process flag.